In the CliInstall test for install failures, the comment that explains the table's modes lists each mode on its own. It never says that "file" and "000" can be combined as "file 000", meaning a new file with no permissions at all. The comment should cover that case so rows using it are clear.

The test EveryFailureNamesTheFileAndItsCauseAndChangesNothing runs through a table of rows, each with a file, a mode and the expected German error text. The comment above it explains the modes: "file"/"folder" means something is put there, "remove" means it is deleted, "000"/"444" are permissions, and the last case is a full disk. A row that combines a mode with permissions, as in "file 000", fits none of these descriptions on its own. Without a note, a reader could take it to mean changing the permissions of a file that already exists. In fact it means creating a new file that has no permissions.

I probably need to check how the row-setup code reads the mode string so that the wording matches what it does. I will add a short parenthetical right after the permissions entry in the comment, because that is where a reader of "000" will look. The line is getting long, so I will wrap it. This changes only documentation. The expectations and the rows stay as they are.